Decoders always cap picture allocations at the built-in global limit, so a caller's configured allocation limit is ignored. A caller who sets a smaller budget still gets pictures up to the global cap. Every decode path should honour the limit the caller passed in, so memory budgets are respected.

Today checked_sample_count compares both the pixel count and the byte size against kMaxAllocationBytes. RasterImage::allocate relies on it, so every decoder that allocates through it is bound to that constant. The WebP and HEIC decoders get a DecoderInput that carries limits().max_allocation_bytes, but they have no way to pass that value down. I will add a trailing max_bytes parameter to both checked_sample_count and RasterImage::allocate, defaulting to kMaxAllocationBytes. Callers that do not care about limits then keep compiling unchanged, and the decoders pass the input's limit explicitly. I could make allocate read a global setting instead, but per-call limits stay local and do not interfere with each other.

The same overflow-ordered check still applies: pixels first, then pixels × channels × sample size. Zero dimensions and dimensions above 32 bits are still refused. In the WebP code, decode_still, decode_single_frame and the chunk-copy guard in readable_chunks all need the limit. In the HEIC code, decode and the dimension pre-check need it, and decode_heic(ByteSource&) gains a DecodeLimits parameter. Other callers of allocate probably need a look. A test should decode a small image under a limit just below its size and expect decode_failed, then confirm it succeeds with the default limit.